A keyboard or mouse frame queued on the syncer is not sent right away. It sits in the list until the sending thread's next idle poll, so remote input feels laggy. The fix should make every append to the keyboard/mouse queue reach the sender promptly, without each producer having to remember to wake it.

Right now queue_km_frame and queue_km_frame_first only push the frame under m_listMutex. Nothing tells the sender thread, so the frame waits until the thread's next poll. The sender already carries an attach_wake template that hooks a wake callback, but only if the syncer offers set_on_queue. Since the syncer doesn't have it, that code compiles to nothing. I'll give the syncer a std::function held under its own m_notifyMutex. Both append paths call it after they release the list lock. The callback is copied out under the mutex and run outside it, so a wake that takes the wait object's mutex can't deadlock against the list or the setter.

There's a side effect: a call already in progress may still run the old callback. The sender's callback captures the wait object rather than the thread, so that is harmless. With this in place the sender can call set_on_queue directly and drop the template. It also needs a has_other_work check under the wait mutex, so a frame that arrives just before the sleep isn't missed. A test should pin down three things: an append runs the callback, an empty callback is ignored, and clearing the callback stops further calls.